Right now a tool table file of any size gets read in full when the headless simulator loads tools, so a huge or bogus table can stall the load or exhaust memory. Tables above a fixed size cap should be rejected without being read, with a clear error naming the file and the limit.

Today loadToolFile sniffs the head of the file, and if it looks like a text table it hands the path straight to importToolTable, which reads the whole thing. The header comment on NotOpened mentions "not a regular file of a table's size", but a table never gets a real size check, and nothing separate tells the caller why it was refused. I want a distinct ToolFileLoad::TableTooLarge result so HeadlessSim::LoadTools can say exactly that: the table is larger than kMaxToolTableBytes, given in MiB by shifting right by 20, and it was not read. That case returns false, unlike a damaged database. The check is a stat before import, applied only to regular files larger than the cap. A non-regular file or a failed stat still goes to the importer, which probably reports NotOpened as before. Putting the check ahead of the read keeps the importer itself unchanged.

HeadlessSim also needs to include the header that declares kMaxToolTableBytes. The NotOpened comment has to be reworded. Any other switch over ToolFileLoad probably needs a look for the new value. One test should build a sparse file by truncating a tiny table to one byte over the cap, then expect TableTooLarge with an empty crib. A second test should put a count line over garbage lines and check that it still loads as a Table holding at most one tool.